The packer now carries symbolic links, hard links and timestamp records in the application tree, but library collection still treats every entry as either a file or a directory. Links and timestamp records are mishandled when working out what libraries are needed and where collected libraries may go. A collected library could also land on a link's path or get an unusable name. Library collection should handle the new entry kinds correctly. It should refuse sonames that cannot become plain top-level file names.

Today NeededLibraries skips only entries whose isDirectory flag is set. Everything else is treated as a file. Each such entry's name goes into topLevelNames if it sits at the top, and it is pushed as a carried file with its sourcePath. Now that entries have a kind, a timestamp record has no real file behind it, so I skip it along with directories. A link at the top should still satisfy a need by its name, just as a file would, so it goes into topLevelNames. It should not be pushed as carried, though, since only real files get inspected for their own needs. The link's target is probably inspected through its own entry.

AppendCollectedLibraries places each collected library at the top of the working directory under its soname. The soname comes from the ELF being inspected, so it can be anything. An empty name, ".", "..", a name containing a slash or NUL, or the build record's name cannot serve as a plain file name there. I raise a pack error on the library's path that prints the soname through Printable and names who needed it. The existing clash check compares only directories by name. I widen it to any entry that is not a file, matched by RelativePath, so a top-level link also blocks the library. I also update the message to say so.

Tests should cover a top-level symlink satisfying a need and a timestamp record being ignored. They should also check that each bad soname, including the build record name, is rejected. Finally, a collected library colliding with a top-level link should be refused.